The simulator's line faults (drop and cut) can only strike after a count of bootloader frames or at a phase. Nothing lets a test kill the line at an ordinary text command such as "get -batt". Tests of how the host copes with a line that dies mid-session need that. Wanted: drop and cut faults that strike at a text command containing a given word, given on the command line as drop=cmd:WORD and cut=cmd:WORD.

Today LineFault::Strikes only looks at the phase and the frame count. Instrument::LineDies passes just the phase from TextPhase, and TextPhase marks only "set " lines (as restore), so an arbitrary text command like "get -batt" can never be targeted. I extend LineFault with a word and have Strikes also fire when the text command line contains it. That means LineDies and both of its callers must pass the command: HandleAppLine passes the line, and HandleBootLine passes an empty view so frames never match. A substring match is simplest and lets a word like "-batt" pick out one command. AddFault must parse the "cmd:" argument and refuse an empty word, because an empty word must not mean "every command". Its error text and the --fault help text need updating too.

The test should pin down that only the matching command is struck: "get -ver" still answers, while "get -batt" and the following logout get nothing. After reopening the port, a drop is spent and "get -batt" answers "85", while a cut stays silent for good.